The camera-parameter tests keep a distortion round-trip check through the lens model. Synthetic-footage tests and the marker tests on such footage already exercise that inverse, so the duplicate check only adds upkeep. Drop it, and keep a note of where this behaviour is still covered.

Today DistortionRoundTripsAtTheImageCorners builds two CameraParameters, a stock camera from quorvtest::stockCamera(26.2) and the one read from kStock. For each it maps a grid of corner and centre points (x in 0, 320, 639; y in 0, 240, 479) through observedFromIdeal and back through idealFromObserved. It expects the round-trip error to stay under 1e-6. The comment above it already says projection is checked to the pixel on synthetic footage in exhibit_content_test. The marker tests on that footage under markers/ probably depend on the inverse too, so this test adds little.

I'll delete the test rather than loosen its tolerance or shrink its grid, since keeping a weaker copy buys nothing. I'll extend the comment so readers know the lens inverse is covered by the marker tests. The plugin-manager test is getting the same kind of trim in this pass. I should confirm that the marker tests really exercise points near the image corners.